The session_read tool returns only the output that is there at the moment of the call. An agent that has just sent input to a session therefore gets back nothing, or only part of the reply, and has to poll again and again. The command-line `korctl read --timeout` already waits until output arrives and then settles. session_read should be able to do the same, with a way to ask for it. Reads that do not ask for it should behave as they do today.

Today readTool makes a single fetchOutput call on sessionOf(arguments) at the given cursor and then truncates the result to maxBytes. It cannot wait. The settle logic that would help is in the CLI's readSettle. That function runs a loop that stops once output has been seen and then nothing new comes for 300 ms, or once the deadline passes. When the daemon serves waiting reads, each read waits until the quiet period or the deadline would end; when it does not, the loop sleeps 50 ms between reads. That loop is tied to a ChunkPrinter and streamReply, so the tool cannot reuse it as it stands.

I would rather not copy the loop into the tool. I'll move it into OutputRead as readUntilSettled, driven by a callback that does one read and returns a SettleStep holding ok, the raw byte count and the next cursor. readSettle then becomes a thin wrapper that passes a lambda over streamReply and the printer. In the tool, a readOutput helper passes a lambda that calls the waiting fetchOutput overload. That lambda appends each chunk's data into one accumulated OutputChunk, ORs the gap flags together, and takes the cursor from readUntilSettled so nextCursor ends after the last read. The new "settle" argument is a number of seconds, minimum 0, default 0. If durationMillis(settle) is not positive, which includes values under 1 ms, readOutput falls back to the current single fetch, so a result with a valid nextCursor still comes back.

Truncation to maxBytes still happens after accumulation, so a long settle can collect a lot of data and then cut it. Tests should pin down several things. settle 0 must match the old result. Output that arrives in several bursts must be joined in order, with nextCursor after the last byte. A gap in any chunk must set gap. A read failure must end in failure(). With no output at all, the call must return empty once the timeout passes.